Objects with a comment should show their help text in a small bubble once the mouse rests over them. Right now nothing covers when that bubble appears or hides, so a change to its timing or placement could go unnoticed. The bubble should appear only after the pointer has stayed still for half a second. It should sit just below the pointer. A click should dismiss it. Moving more than five pixels should restart the wait, and moving off every object should hide it and keep it hidden.

The interaction tests already drive the display with synthetic input and a controllable clock through Input and RunFor, and they check results through screenshots and field text. The help bubble is its own window outside the client area, so a screenshot cannot see it. The test has to ask the fake display directly whether the popup is shown and where, through popupShown and popupPosition. Those accessors, and the bubble behaviour behind them, probably need adding or checking in the display fixture.

The timing edge is exact. The comment on the first move says the move happens 1 ms in and 5 ms pass. I then run 495 ms and expect no bubble, which is 499 ms of rest. Two more milliseconds must make it appear, so the threshold is pinned at 500 ms. For position I use the window position plus the left and top frame extents to get the client origin. The bubble should sit at the pointer's x and 20 pixels below its y.

Next the test covers dismissal and the restart rule. A press and release hide the bubble. A 3-pixel move followed by a 6-pixel move means the wait starts again at the second move. So 300 ms after it there is still nothing, and 200 ms more shows the bubble at the new spot. A move to a point off every object hides it at once, and a full second later it is still hidden.

The page is one clickable Text object with hasComment set. That keeps the fixture small.